Changing a filter on the item model (ending-after date, todo filter, due date, whole-day filter) makes the count property fire change notifications several times in one go, passing through intermediate values before it settles. QML bindings and views that react to count flicker or do needless work. Each filter change should produce at most one count notification, carrying the final row count.

The filter setters setEndingAfter, setTodos, setDueOn and setWholeDays each call invalidateFilter() directly. The comment I mean to leave records the reason: the proxy removes and inserts rows in runs. updateCount() is probably hooked to those row signals. It compares m_count with rowCount() and emits countChanged on every run, so listeners see a series of partial counts instead of one result. I add a private refilter() helper. It sets a m_refiltering flag around invalidateFilter(). updateCount() returns early while the flag is set. After the filter pass, refilter() calls updateCount() once, and that call emits only if the final count differs from m_count. I keep updateCount's existing early return, so a refilter that ends at the same count emits nothing.

I prefer this to disconnecting and reconnecting the row signals, because the flag is cheap and keeps the wiring in one place. I leave the sameDay check in setDueOn as it is: only the call it guards changes. The header needs the declaration and the flag member, defaulting to false. Any other invalidateFilter() callers in the file still need a look. A test should change one filter so that rows are both removed and added, then assert that countChanged fires exactly once with the final count. It should also assert that no signal fires when the count ends up unchanged.